The Windows shell's startup code knows too much. It asks SetupAPI about each COM port to build tooltip text itself. It hands the table dialog the window's handle, font and dpi one by one, and it leans on the main window class for a dump of control rectangles that only the layout comparison needs. The window class also carries helpers no one outside it should use. Knowledge of ports should sit with the serial port code, and the other dialogs should sit together. The shell should only wire the parts together. What users see must not change.

Today the shell class carries a private static, portTexts. It calls SerialAdapters once, then builds each port's tooltip with PortTooltip(PortFactsOf(n, adapters)). That one function serves three callers: the backup command's deviceText lambda, which takes element 0 of a one-number call; setPortTooltips; and the PortTexts slot of WindowParts. So this file pulls in port_facts.h and port_tooltip.h only to talk to SetupAPI, which is port business and not shell business. The serial port header does not yet declare PortsPresentNow; it will. I'll declare a sibling next to it that returns the tooltips for a list of numbers, and move the body there unchanged. The shell then passes that function wherever it passed portTexts. The behaviour I must keep is that adapters are looked up fresh on every call, so a tooltip reflects the ports as they are when it shows.

The table dialog is called today with window.hwnd(), window.font() and window.dpi(). Those three always come from the same window, so a signature that takes the Win32Window and reads them itself is less to get wrong. I'll move its declaration into system_dialogs.h, together with Win32Operator, so message boxes, file dialogs, progress and tables sit in one header. That lets me drop table_dialog.h and win32_operator.h from this file. The dialog must still be modal over the window and laid out at the window's dpi, not the primary monitor's.

The control-rectangle dump is only there so two shells' windows can be laid over each other. It works from child windows and their control ids, not from the Panel state. So I'll take controlRects off Win32Window and make it a free function over an HWND, probably living with control_ids.h, which this file then includes. I could have kept it as a member and only tidied the includes. But then the window class keeps a public method only tests use, and I'm already shrinking that class: the public control() accessor moves private, and the brush cache goes away.

Other places need work too. Anything else that called window.controlRects(), window.control(), ShowTableDialog with the old arguments, or either removed header needs a look. The implementation of the moved tooltip function needs the includes this file drops.

A test should check three things. Tooltip text for a given set of port numbers should match what portTexts produced, including for a number with no adapter behind it. The rectangle dump should be the same line for line as before. And the table dialog should still open at the window's dpi with the window's font.